When the computer suspends and resumes, or when a USB serial adapter is plugged in or pulled out, the main window never learns of it. Its open terminal ports are left stale or are lost. The main window should be told of these events so it can release and reopen its terminals' ports.

The start-up code builds the main window and its companion forms in StartUpForms: script setup, the about box and port setup, each owned by a unique_ptr. The main window's Dispatch now has cases for WM_POWERBROADCAST and WM_DEVICECHANGE, which go to OnPowerBroadcast and OnDeviceChange. Nothing yet delivers those messages, though. Under Qt they do not arrive by themselves. Something has to watch for suspend, resume and serial device changes and pass them to the main window as its window messages.

I am adding two sources to StartUpForms, a PowerEventSource and a PortEventSource, both aimed at mainWindow. Keeping them next to the other forms gives them one place to live and ties their lifetime to the struct. Creating them inside the main window's constructor would be the other option. Here they follow the pattern of the about box and port setup, which are constructed with mainWindow.get(). They are declared after mainWindow, so they are constructed after it. As members, they are also destroyed in reverse order, before the window goes away. A test should check that a resume and a device arrival reach the main window's handlers.